The display widgets (the main window, plot, event list and overlay) each read their own settings straight from the raw user and system XML trees. They repeat the same lookups and can only be built from parsed XML. Their constructors, and the main window's rebuild, should instead take one already-read set of display settings. That lets the GUI be built and rebuilt, including in tests, without passing XML nodes around.

Right now MainWindow's constructor and rebuild take a userRoot and a systemRoot and forward both into MPlot and userRoot into MList. Each widget then digs through "GraphicalUserInterface" itself. MPlot calls readDisplayConfig and also reads DispInterval and the Audio node by hand. MList reads DispInterval again and loops over Events for names and colours. MOverlay does the same loop and also reads Classifier/NumClasses. These are duplicated lookups over the same data. I'd rather read once into a DisplaySettings value and hand that down. I won't just pass the existing DisplayConfig, because it only covers the classes, not the waveform, capture and shown-interval parts.

In this file the change is narrow. The constructor and rebuild take a const DisplaySettings& in place of the two roots and pass it into MPlot and MList. The header switches its include to gui/display_config.h. rebuild's ordering stays as it is: the new plot and list are built first, and the plot is deleted if the list throws, so a ConfigError still leaves the window untouched. Any remaining errors now come from wherever the settings are read, which probably moves ahead of construction. Callers that build or rebuild the window will need to produce the settings, which still needs a look. A test should check that rebuild with settings keeps the splitter sizes and that a failing MList leaves the old widgets in place.